When a long text chat is exported and its full text cannot be read (the text file is gone or was never fetched), the export writes it as "file notes.txt". That looks as if the user sent a file, which they never did. Instead, the export should show the preview text the chat bubble displayed, marked as cut with a trailing "...".

Today ChatExportWriter::body handles type 4 like this. If the preview is non-empty and a LongTextReader is set, it returns the full text when that is non-empty. Every other case falls through to tr("file %1") with the chat's file name. So a missing long text is written as a file line, and the test row "long text missing goes as a file" pins that wrong output. I'll keep the file wording only for type 4 chats with an empty preview. When there is a preview but no full text, I'll write the preview itself. I'll append "..." only if it doesn't already end that way, so a preview that already has the dots isn't doubled. I also need to update the header comment on LongTextReader.

The tests should pin three things. A preview already ending in "..." is written unchanged. A bare "preview" gets the dots added. A multi-line preview like "one\ntwo..." comes out as separate export lines, the same way other multi-line bodies are probably split. The existing "long text in full" row must keep passing.